A BMP file that is cut short still opens without complaint today. Qt's bitmap reader shows it as a picture whose end is grey or black, so a damaged or partly copied file looks like a real image and nobody is told that anything is wrong. For plain uncompressed bitmaps, the headers already say how long the file has to be. A short file of that kind should be refused with the same "invalid picture" error that other broken files get, and the error should say the bitmap is truncated.

Today `openPicture` reads the first magic bytes and checks them. PNG files go to `PngSource`. An empty file fails with "fichier vide". Everything else goes to `QtSource`, and Qt does not reject a truncated BMP, it pads the missing rows. So I add one more branch: when the first two bytes are 'B' 'M', I inspect the headers before handing the file to Qt. I don't change the reader itself. Qt still decodes the bitmap, and I only refuse it earlier.

The check reads up to 54 bytes and then rewinds, so the stream position does not change for later use. If fewer than 30 bytes are present, even the file header and the start of the info header are missing, and I fail with a truncated-header message. For info headers smaller than 40 bytes (old OS/2 layouts), or fewer than 54 bytes read, I return and leave the file to Qt. I also skip the check for compressed data, a non-positive width, a zero height, or zero bits per pixel, because the expected size can't be worked out simply in those cases. Otherwise I compute the row stride padded to 4 bytes and take the absolute value of the height, since a negative height marks a top-down bitmap. I do the arithmetic in 64 bits so the stride itself can't overflow. The file is too short when `fstat` reports fewer bytes than offset plus stride times rows. If `fstat` fails, I don't reject the file.

Tests should cover: an intact 24-bit BMP that still loads; the same file with its last bytes cut off, which must be rejected; a top-down (negative height) variant; a file of only a few bytes, which must fail on the header; and a compressed bitmap, which must not be flagged.